When a caller keeps a copy of the scope picture and then drawing continues on the surface, the kept copy changes too. New trace lines and spans show up in a picture that was meant to be a snapshot. Sometimes the lines drawn after a clear also fail to appear in the live image. A copied picture should keep exactly what it showed when it was taken, and all later drawing should land only in the surface's own image. This matters for any code that holds on to earlier frames.

Today `setTarget` stores `reinterpret_cast<QRgb *>(image->bits())` in `m_pixels` once. `fillColumn`, `fillRow` and `plotBresenham` then write through that cached pointer. QImage is implicitly shared, so copying the picture makes both images share one buffer. The image only gets its own buffer when a non-const call such as `bits()` detaches it. Because the rasterizer never asks again, its writes go into the shared buffer, and the copy sees them. If something else detaches the image later (a clear done through QImage itself, probably), the cached pointer is left pointing at a buffer the surface no longer owns. The drawing then goes into the old snapshot and not into the live image.

My fix is to stop caching the address. I'll add a private `pixels()` helper that returns `m_image->bits()` at the time of writing, and remove `m_pixels` from the class. I could call `detach()` once in `setTarget`, but that doesn't help: a copy can be taken at any moment after the target is set. So each write path needs a fresh pointer. Calling `bits()` for every pixel in the Bresenham loop would add a refcount check per pixel. Instead I'll fetch the pointer once before the loop and once per fill, since nothing inside one line can copy the image. `m_stride`, `m_width` and `m_height` can stay cached, because the detached copy keeps the same size and format.

The test should draw a line, copy the picture, and draw more lines both with and without a clear in between. It should then check that each copy still shows background where the later lines went. The live picture should show the new lines, and the cleared-away line should be gone from it.